The goods window benchmark (100,000 goods) times only construction, the first build and the move to the last record. It never measures what scrolling through the whole grid costs: reading every row and column through the grid's model. Row reads are where per-row overhead shows. The benchmark should report the time per row of such a full pass, so that changes to how rows are read can be judged.

Right now the benchmark builds frmGoodsM in a few rounds, checks it, and saves a picture on the first round when a folder is given. Nothing in it touches the model's data() for every cell, so the cost of reading a row stays invisible. On the other side, the record loader currently selects each field plus a CAST(... AS BLOB) copy of it. That doubles the columns per row read, which I want to drop in favour of reading the storage class and bytes in one pass. Without a number for reading rows, I can't show that this helps. The single-entry expected-schema cache goes toward the same goal of cheaper opens.

I'll add a separate loop of three rounds. Each round constructs a MasterWindow for frmGoodsM, shows it and processes events, since the grid is built when the window first shows. Then it walks recordCount() rows by columnCount() columns through data(index). I sum the string lengths so the work can't be optimised away, and the total also works as a sanity number. Timing starts after the show, so construction is kept out. I print microseconds per row using a QElapsedTimer. The per-row figure divides by recordCount(), which should be fine because the goods database is generated with rows.